The server test suite checks each endpoint on its own, with only the EDM fake behind the server, so gold-price lookups reach whatever exchange host the defaults name. Nothing covers the path a jeweller follows: load a day's currency, upload a statement, price a hand-typed payment by the gram, prepare and send the invoice row, then query and cancel it. That path depends on the exchange and on number formatting between calc and the invoice endpoints, and breaks in the seams between them. I want a test that runs the whole chain end to end against local fakes.

Today initTestCase brings up only FakeEdm and passes a single server parameter, the edm testhost. The exchange host and live host keep their configured values, so any test touching /api/currency or gram-based pricing in /api/calc would go to the network or fail. That is probably why no test prices by gold today. The other tests drive upload, action and query separately, so the hand-off of numbers from /api/calc's candidate list into a row for /api/prepare and /api/action is never checked.

I'll start a FakeExchange next to FakeEdm and point both "exchange" "host" and "exchange" "livehost" at it, so the live path and the bulletin path meet the same fake. The fake serves a text bulletin for exactly one day, twelve days back. I put that date in a small helper, pricedDay, so initTestCase and the test agree on it. The server's back-fill of recent days will also query the fake. Every other day gets no price, and the server has to tolerate that. Choosing a day in the past, rather than today, keeps the test off the live-rate branch.

The test first GETs /api/currency for that day so the price is loaded, then uploads the Kuveyt Türk statement example and posts one payment of 12000 with a name and an ID number. Pricing may be filled in asynchronously, so I poll /api/calc with QTest::qWaitFor for up to 10000 ms until a candidate with ct equal to 1, the by-the-gram split, appears. Polling is better than a fixed sleep, and the reply body goes into the failure message.

The row JSON prints amounts as Turkish-formatted strings like "12.000,00". The row the client sends back wants integers in hundredths, so a helper strips dots and commas and parses what remains. That works only because the values always carry two decimals. The name comes from the first entry of "nl", the same place a client would read it. Two assertions pin down the arithmetic: pc must equal 1200000, and pp plus lp plus lt must add back to it. A rounding drift in the split would fail here.

Next, prepare must return 200 with "CONTENT" in the body, and action with the single row must succeed, with EDM refusals joined into the failure message. The fake's invoice count must rise by one. I then look for a draft invoice whose document contains "AYSE" (probably the name normalised to upper case without diacritics; I should confirm that) and the day. Its uuid gives the ETTN. Querying that ETTN must report "LOAD - SUCCEED", and cancelling it must succeed.

The final check after cancel is loose on purpose: either the invoice is gone or no longer a draft, or the fake saw a CancelInvoiceRequest. I still need to look at how FakeEdm models cancellation so I can tighten it later. The new slot has to be declared among the private slots and FakeExchange added as a member. I also need to make sure FakeExchange::textBulletin and FakeResponse::ok exist with the signatures used, and that the existing tests still pass now that the exchange points at a fake serving only one day.